When a database copy is written to a drive that delays its writes, the drive can accept every piece and only report that it is full when the copy is flushed. Today that failure is reported as a generic "could not be finished" message, and a test medium cannot simulate it. The flush should be reported like any other write failure: it should say when the drive is full and give the system's reason otherwise.

Right now `writeFileCopy` writes each 64 KiB piece through `writeAll`, using either the supplied `Medium` or a local `DiskMedium`, and classifies failures with `writeFailureText`. The final flush, though, goes through the free function `flushToMedium(copy)`. That call ignores the medium and always produces the fixed "kunne ikke skrives færdig" text. So a full drive that only complains at flush time looks like an unknown error. A test that injects a `Medium` also has no way to make the flush fail. I will pick the medium once, as `Medium &to`, and use it for both the writes and the flush. That means `Medium` needs a `flush(QFile&)` method. `DiskMedium` has to implement it with whatever `flushToMedium` does today, and the test medium has to be able to fail it with a chosen errno. This is in other files and still needs a look.

On a flush failure I read `errno` straight away, before anything else can overwrite it. I then map it through `isFullDriveError` to `WriteError::Full` or `WriteError::Other` and pass `strerror(code)` as the reason, which is why `<cerrno>` and `<cstring>` are needed. This depends on the flush implementations leaving `errno` set when they fail, so I have to check that. Tests should cover two cases: a medium whose flush fails with a full-drive errno should produce the full-drive message, and another errno should produce the generic message carrying that error's text. In both cases the partial copy should go through the existing failure cleanup.